Every Result-returning function in the camera and event code spells out the same three steps: call something that returns a Result, check ok(), and return fail(error()). The repetition hides the real logic and invites mistakes. The goal is a short, uniform way to propagate a failure so handlers read as plain sequences of steps, with the same error text passed on.

In the camera command handlers, start_camera_stream and fetch_snapshot each take two fallible steps. For each step they keep a Result<std::string>, test ok(), return fail with the error, and then unwrap with value(). The same shape shows up in HttpStream, the multipart reader and the event commands. I want a single propagation form that returns the error text from the enclosing function, whatever Result type it returns, and otherwise yields the value. A helper function can't do this because it can't return from its caller. So I'm adding a TRY macro built on a GCC/Clang statement expression, wrapped in __extension__ so -Wpedantic stays quiet. A detail::take_value overload handles Result<void>, so TRY(pump(true)) works as a statement on its own.

Here the handlers become TRY(args.text("url")) followed by TRY(streams.start(url)) or TRY(fetch_snapshot(url)), moving the string into Json. One limit: TRY must not be nested inside another TRY's argument, because the inner variable name would shadow the outer one. Tests should check that a missing url, or a failing start or fetch, still returns exactly the inner error text, and that the success path still returns the id or picture.